Some lines in the editor test sources run past the project's line-length limit. One of them is the loop in the key-scanning helper that collects "editor_" string keys. These lines should be rewrapped so the code matches the house formatting and the formatter check passes. Behaviour must not change.

KeysInSources walks each file under src/editor. It scans every occurrence of the quote-plus-"editor_" prefix and extends over lowercase letters and underscores. When the run ends in a closing quote, it inserts the key. Two lines are too long: the for header with its find/advance clauses, and the while condition with the islower/underscore test. I'll break the for header after the loop condition, with the increment on its own line aligned under the init. I'll split the while condition after the bounds check. I won't touch the logic itself, such as the static_cast to unsigned char, the `end < text.size()` guards, or the substring bounds.

The same over-long-line problem appears in other editor test and mode files: lambda bodies, static string arrays, chained .taken calls, and range-for initialiser lists. Those get the same rewrap, plus a stray blank line dropped. This is purely cosmetic, so no new test is needed. The existing key-coverage test should still find the same key set, and the formatter check should report no diffs.